The lenient (JSON5) parser still falls short of the JSON5 grammar in a few places. Form feed, vertical tab and no-break space (U+00A0) are not treated as whitespace. A line comment that ends with a bare carriage return is not closed there. Unquoted object keys cannot contain `\uXXXX` escapes. Each of these should parse without errors and be marked as non-standard syntax at the right offset. Strict mode must keep rejecting them.

Separately, parsing very large inputs (well over 100 MiB) should be faster. Results must not change, and cancelling through the progress callback must still stop cleanly.

The lenient path already records the first JSON5 construct through jx_doc_syntax and jx_doc_syntax_offset, and already handles comments, single quotes and odd escapes. Three gaps remain. The whitespace skipper probably accepts only the four JSON characters plus whatever JSON5 forms were already added. The line-comment scanner probably looks only for '\n', so a comment ended by a lone '\r' swallows the rest of the input. Identifier keys likely accept only raw identifier characters. I want \f, \v and the two-byte UTF-8 sequence C2 A0 counted as whitespace in lenient mode. Each should mark the document JSON5 at the offset of its first byte, which is 3 in "[1,\f\v\xC2\xA0 2]". In strict mode the same bytes must still fail at the value position with "expected a value".

For escaped identifiers I prefer reusing the existing key-escape machinery over decoding identifiers separately. The node should carry JX_F_KEY_ESCAPED together with JX_F_NONSTANDARD. jx_key_len reports the raw span, which is 11 bytes for "sig\u03A3ma". jx_key_text decodes to the 7-byte UTF-8 form. This way consumers that already handle escaped quoted keys work unchanged. The decoder must accept the escape inside an unquoted key, and the validity check on the decoded code point should still apply. Whether the existing decoder rejects escapes that decode to non-identifier characters still needs a look.

For large inputs, the cost of first-touch page faults on node storage grows with input size. My plan is to have a helper thread touch node storage ahead of the parser once the text is large enough. The threshold and stride are tuning details. The risky part is lifetime. On cancellation or error the parser frees its storage, so the helper must be told to stop and must be joined before any free happens. Otherwise it touches freed memory. The helper must also never write values the parser relies on. It should only fault pages in, so the resulting document is identical with or without it.

Alternatives the code suggests are a larger up-front reservation or relying on the OS to populate pages eagerly. A larger reservation alone does not remove the faults. Eager population flags are platform-specific and would block the caller before parsing starts. A prefetch thread overlaps the faulting with real parsing work.

The tests should check node counts and child indexing on a roughly 130 MiB array of 29-byte elements, which catches any miscounted or misplaced node. They should also cancel on the third progress callback, which lands mid-parse while the helper is running, and expect a null result with JX_CANCELLED. A CR-terminated comment test should confirm the object still has exactly one child.